The exact-geometry exports draw every ink cell at its nominal edges. On a real process the film or the laser beam grows or shrinks the features, and cutting the part loses half a kerf on each side of the cut path. There is no way to compensate for either. Users need to give an edge offset, which moves the straight edges of the filled runs, and a kerf for the cut circles. The PDF, SVG and DXF writers should all honour these, so the physical disc matches the design. Options that do not fit the design should be refused, and so should any offset or kerf with the artwork style.

The PDF writer draws each sector with a cairo path. It negates the wheel's degrees into radians, because cairo's angles turn clockwise on the page. It then draws an outer arc from A0 to A1 with cairo_arc_negative, and an inner arc back from A1 to A0. Both arcs use the same two angles, so the radial edges run through the centre. PdfLayout and WritePdf take a bare TExportStyle and pass it to WheelShapes and DesignSummary.

The shapes now carry an edge offset per sector. That offset is a distance measured square to the straight edge, not a fixed angle. An edge moved sideways by a constant distance no longer passes through the centre, so it meets the outer and inner arcs at different angles. TSector now gives StartAt(Radius) and EndAt(Radius) for this. One shortcut would be to widen A0 and A1 by a single angle and keep the old two-angle arcs. That would be wrong because the offset would vary along the edge. So I ask the sector for the start and end at Ro and at Ri separately, and keep the negation in a small Radians helper. cairo_close_path then joins the inner start back to the outer start with a straight line, and the edge between the two arcs is a line too, which is exactly the offset edge. A whole ring still takes the earlier circle branch, and ExactShapes gives rings a zero offset anyway.

The signatures change from TExportStyle to const TArtworkOptions&. WheelShapes reads the style from Options and checks the offset and kerf there, so PdfLayout will now throw for options that do not fit the design, and its header comment should say so. The SVG and DXF writers need the same per-radius angles. The SVG large-arc flag and the DXF bulge must each be worked out from that arc's own span, not from A1 − A0. Callers that pass a style will probably need updating to build options instead.

Tests should pin several things down. With a zero offset the PDF path should stay as it is today. With a positive offset, the outer arc should open wider than A1 − A0 by twice the offset angle at Ro, and the inner arc by twice the larger offset angle at Ri. A negative ink should move its edges the other way. The cut circles should grow or shrink by half the kerf. PdfLayout should reject an offset or kerf given with the artwork style.